The test support helpers do not build or run on Windows. Creating a scoped temporary directory relies on mkdtemp. Setting a file's modification time relies on utimes and the POSIX headers. Neither exists on a Windows host, so the whole test suite fails to compile there. We want these helpers to work the same on every host. The temporary directory should still have a fresh, unpredictable name that only this call created. The file time should be set to the given local date and time. Failures should report which directory or path was involved and why.

Today ScopedTempDir fills a "tally-test-XXXXXX" template under the system temp path and hands it to mkdtemp. SetHostMtime turns the broken-down local time into a time_t with mktime, then calls utimes with that time for both access and modification. Both are POSIX calls (mkdtemp declared in cstdlib, utimes in sys/time.h) that a Windows toolchain does not provide. Other tests are being guarded or skipped for Windows, but these helpers are shared by everything, so they must be portable rather than guarded.

For the directory, I generate eight random characters from lowercase letters and digits after "tally-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it made the directory. So, as with mkdtemp, we never reuse a name someone else already took. If it returns false with no error, the name existed, and I try again, up to 100 attempts. If it fails with an error, I throw at once with the temp path and the error message. The generator is a static mt19937_64, seeded from random_device XORed with the steady clock. That way separate processes that run at the same moment, or a random_device that is weak on some platforms, are less likely to produce the same sequence. Only creation needs to be exclusive, so exclusive open tricks are not needed.

For the time, I keep mktime for the local conversion, then go through system_clock::from_time_t and file_clock::from_sys to std::filesystem::last_write_time. That sets only the write time, which is probably all the tests compare, though that is worth checking. The unused includes (cstdlib, sys headers) go away, and chrono, random, cstdint and ctime come in. Tests should pin down that two ScopedTempDir instances get distinct, existing, empty directories. SetHostMtime should produce the date that the tests describing directory listings expect.